The order detail screen reaches into two separate feature stores to learn "who and where am I": the store store for the current store and its primary and secondary currencies, and the user store for the signed-in user. Other order and product screens are doing the same thing. This couples presentation screens to feature stores they do not own, and every screen repeats the same wiring. The order detail screen should get the current store, currencies and signed-in user from a single shared session context. Refreshes on store or currency changes, receipts, payments and the owner-only edit action should behave as they do today.

Today OrderDetailScreen holds references to OrderStore, StoreStore, UserStore and LanguageStore. It uses StoreStore for currentStore(), primaryCurrency() and secondaryCurrency(), and for the primaryCurrencyChanged and currentStoreChanged signals. Both signals trigger the deferred rebuild. UserStore is used in one place: authUser() in the add-payment confirm handler, which stamps user_id and the user JSON onto a new payment. Everything else the screen does with these stores amounts to "read the current session".

That is the real need. The screen does not care about store management or user management. It wants the active store, its currencies and who is signed in. The product detail, order list and cart panel screens show the same pattern and are being moved to a shared CurrentContext in the same effort. So I will have this screen take CurrentContext from the locator in place of both StoreStore and UserStore. I will drop the two store includes and add the context header.

I could keep StoreStore and only swap UserStore, or put a convenience accessor on StoreStore. That would leave the screen depending on a feature store for session facts, though, and it would diverge from the sibling screens. One member that answers store(), user(), primaryCurrency(), secondaryCurrency() and emits storeChanged and primaryCurrencyChanged is the simpler shape. The later lambda connected to those two signals stays the same, so the refresh behaviour carries over as long as the context re-emits on the same events. That is worth checking in the context itself.

The mechanical part is to replace every currentStore() with store() and authUser() with user(). That covers retranslate's owner check for the edit action, paymentTile and rebuild currency lookups, addPayment's dialog arguments and user stamping, showReceipt's print-option branch and receipt construction, printReceipt, and shareReceipt. A few call sites bind a const reference to the returned shared_ptr (retranslate, showReceipt, printReceipt, addPayment's `me`). That stays valid either way, since binding a const reference to a returned temporary extends the temporary's lifetime. There is no need to confirm that its accessors return const references. addPayment copies the store pointer by value and captures `order` and `dialog`, so that path is fine. The confirm handler reads m_context through `this` after an await, and that has the same lifetime as the old m_users access.

Edge cases are a null store, which hides the edit action and skips the invoice branch, and a null user, which writes a null user_id and an empty Json user. Both keep their existing guards. The header must swap m_stores and m_users for an m_context member of type CurrentContext&, declared in an order that matches the new initializer list to avoid reorder warnings. The locator has to register CurrentContext before this screen is built. Test fixtures that previously registered StoreStore and UserStore for this screen need to register the context instead.

Tests should pin that a store change and a primary currency change on the context both trigger a rebuild. The edit action should appear only when the context's store reports isOwner(). A confirmed payment should carry the context user's id, or null when nobody is signed in. Receipts should be built with the context's primary currency, and the invoice path should be taken when showPrintOption is set on the context's store.